A single operator action can raise the same store or loader error more than once, for example leaving a new product without its code and name through the navigator, the search panel or the grid. The operator then has to dismiss an identical error box two or more times. Each action should show at most one box for a given error text. Keys and clicks the operator makes inside a gateway box should not count as a new action of the window beneath it.

Today `error` is a pure virtual on the `Dialogs` interface. Every implementation (the Qt one, the scripted test double, the quiet and printed ones, the counting `Silencio`, and the wrapper that forwards to a real gateway) shows or records every call it gets. So a validation failure that fires on several signals during one action reaches the operator several times. I want the rule in one place and not copied into each backend. So `error` becomes a non-virtual method on the base class that asks an `ErrorGate` member whether to admit the text, and only then calls a new protected virtual `showError`. Each backend renames its override to `showError`. The forwarding wrapper keeps calling `m_real.error`, so the real gateway's own gate still applies.

The gate has to know where an action starts and ends. Keys and clicks inside a box we opened must not reset it. So every box the Qt gateway opens, except the file dialogs, is marked through `markAsBox`: the message box, the error box, the question box, and the prompt. The prompt has to stop using the static `QInputDialog::getText`, because that gives me no handle to mark. I build a `QInputDialog` myself, set the title, label, echo mode and initial value, and copy `textValue` back only when the dialog is accepted. Tests should check that leaving a new product by any path stores nothing and shows the required-fields message ("Campos Codigo*, Produto*!") when a box appears. They should also check that an unreadable price raises exactly one box.